When a raw audio recording overwrites an existing file, the old file is not protected. If the process is killed before the recording closes, or the disk stops taking data partway through, the user can lose the previous recording and be left with a partial one. A recording that does not finish should leave the old file exactly as it was. The next successful recording should replace the file in one piece and clear away anything a killed run left behind in that folder, matching how wave writes, settings writes and container packs already behave.

The raw audio sink (TMMRawAudioFile) probably opens the target named by SetFileName and writes samples into it as they are pulled. In that case the old content is gone as soon as Opened or Started runs. A kill or a failed write after that point leaves a truncated or half-written file. The existing test, in which the sink appends to a file it may not overwrite, covers a different path, and I don't want to disturb it. The fix is for the overwrite case only.

The wave code already has a whole-file write path: wioFileCreateTemp makes a "w<pid>.<six chars>.tmp" file next to the target, and a later call removes those files when their process is gone. I'd rather route the raw sink through that than invent a second temp scheme. Done that way, a kill leaves only a temp file, and the next recording's own call clears it. On close, the sink renames the temp over the target. A write error has to discard the temp and keep the target. I still need to check how the sink reports that failure and whether Closed is the right place to commit.

The test has to pin down three things. First, a forked child records past the point of writing and then calls _exit without any clean-up, and the old bytes are still there. Second, a recording under a file-size limit smaller than the stream fails partway and also leaves the old bytes. Third, a normal recording afterwards leaves the full ramp in the file, and the folder holds exactly one entry, so the killed child's leftover is gone and nothing new is left behind.